Opening a reading source for a user who has tens of thousands of glucose readings costs too much. Today the database layer builds a full reading object for every row, hangs each one on a user object that also carries its devices, and keeps all of that alive as long as the source is open. The source only needs each reading's date, value and event. The wanted outcome is that loading a user's readings for display builds no per-reading record and no separate text per reading. The readings must still be shown oldest first, and a date that cannot be parsed must still read the same as it did. An unknown user should still come back as "nothing found".

Right now `TDB::LoadUserForReadingSource` loads the user together with its devices. It then calls `LoadPartialList<TGlucose>` on Date, Value and Event, and for every row it makes a `TGlucose`, sets its owner and pushes it into `user->Glucoses()`. `TGlucoseDbAdater` keeps that user in `FUser` and calls `TDB::UserGlucoseSort`, which physically reorders the `TObjectList<TGlucose>` and hands back the parsed dates. From that it builds `FShown`. `GetDate` then goes back through `FUser->Glucoses()` to get the text. The partial load already skips the columns nobody displays, but each row still becomes a whole object with its own QString. For a user holding tens of thousands of readings, that is where the time and memory go.

My plan is to stop producing objects at all. The database side gets a callback reader, `ReadUserReadings(userID, fn)`. It first checks that the user row exists and returns false if not, without calling the callback. It then runs a partial row read over `TGlucose::Info()`, copies the date column into one reused QString, and passes a `QStringView` of it along with the two integers. That view is only valid during the call, and the header comment has to say so. I considered keeping a `TUser` and just loading it more cheaply, because that is the path the present code suggests. I rejected it: every reading would still be a heap object with its own string, which is exactly the cost I'm trying to remove. Devices are not needed here either, since nothing in the adapter looks at them.

This means the sort can no longer work on the object list. `UserGlucoseSort` will accept a vector of `QStringView` dates and return an order, not rearrange anything. The return value is a small struct holding `Order`, the source indices in sorted order, and `Dates`, the parsed dates for the entries that parse. The merge-of-runs logic stays as it is. The only changes are where the date text comes from and that undated entries are compared by their views. Equal moments still keep their stored order, and dates that fail to parse still go last, ordered by their text.

Inside the adapter, every date text goes into a single `FDates` string. Each `TShownReading` records its offset and length in that string. Only after all rows are in do I build the views, since appending would invalidate earlier ones. `FShown` is then laid out in sorted order. For a reading without a parsed date, the time comes from `IsoStrToDateTime` on its own text, which keeps the old behaviour of such a reading reading its own date. `GetDate` returns `FDates.mid` of that reading's slice. With `FUser` gone, `UserDestroy` has nothing left to release and can be dropped. Its declaration in the adapter header needs updating, and any callers of it or of the old loader need a look.

There are edge cases. A user with no readings should return true and leave the adapter empty. The undated readings sit past the end of `Dates`, so the `i < Dates.size()` check is what routes them to the fallback. The reused QString in the database reader must not be held by the callback, and the adapter copies it straight into `FDates`.

The tests need to change with the code. The round-trip test should collect the callback's output as text and check that the second reading is "2020-01-01 12:00:00.000 150 32". It should also check that an absent user returns false and that the callback is never invoked. The sort tests move to views. The separator test checks the `Order` indices mapped back to text and the four parsed dates. The merge test records each text's original index, stable-sorts the expected pairs by parsed date, and compares both `Order` and `Dates` element by element.